Selection in the search tree is slower than it should be, and part of it can disagree with the JAX/XLA reference. Finding a node's extra children means scanning every extra in the tree. Every interior Gumbel step builds and softmaxes a full action-sized row even when only a few actions have priors or visits. The mixed-value sums add terms in candidate order rather than the order XLA reduces a row, so results can drift by an ulp. Selection should cost about the size of a node's own candidates and still match the reference bit for bit.

Today `gather_candidates`, `gumbel_root_select`, and the child lookup in the tree all find a node's extras by walking the whole `tree.extras` vector and filtering on `e.parent`. That is linear in the tree's total extras on every visit. Once `set_child` keeps a per-node chain, threaded through `first_extra` and each extra's `next`, these loops can follow the chain instead. Nodes probably need `first_extra` to start at a negative value. I still need to confirm that wherever nodes are created, because the chain loops stop on `e >= 0`.

The chain hands back extras newest first. The old code appended them in insertion order after the slots and never sorted, so the candidate list was not ordered by action when extras existed. I now sort the sparse candidate list by action whenever at least one extra joins it. The sparse row helpers take `places`, which presumably must ascend to reproduce XLA's reduction order. The skip-ahead for the first uncovered action also depends on that order. The dense branch writes into the row by action, so order does not matter there.

In `completed_by_mix_value` the two sums, `sum_probs` and `weighted`, run sequentially over the visited candidates. XLA reduces the full row in its own tree order, with the unvisited places contributing zero. I collect the visited actions as places and their terms, then sum with `sparse_ynn_sum` over `kActions`. Both sums use the same places. This keeps the work proportional to the candidates and should reproduce XLA's rounding exactly.

`gumbel_interior_select` is the biggest win. It first tries `sparse_softmax` over the candidates' logits plus completed q-values, with every other place filled with `kLowest + rest_q`. If that succeeds, each candidate scores its prob minus visits over `1 + total`. Every other action scores 0 − 0, so only the smallest missing action needs offering. I find it with `first_rest`, which starts at 0 and is bumped each time it meets the sorted candidate's action. It stays at -1 when `rest` is false. When `rest` is true there are fewer candidates than `kActions`, so a gap exists and `first_rest` stays in range. If `sparse_softmax` declines, I fall back to the dense row and the renamed `softmax`. I hoist `total` and `denominator` above both paths so they agree. One thing I must still confirm is that `Best` breaks ties the way the dense loop did, since the dense loop offers actions in ascending order but the rest action now comes last.

The local `uniform_at` here duplicates the generator. It calls threefry with a zero high word and a 32-bit index. I use the one from `jax_random.h`, which takes a `std::uint64_t` and splits it into high and low words. For action indices the high word stays zero, so the noise should be unchanged. In the same spirit `set_priors` now receives `top` from its callers, and `slot_probs` goes through the sparse softmax with a dense fallback. Every caller of `set_priors` has to pass the maximum logit.

Tests should pin bit equality between the sparse and dense paths on random trees. They should include nodes with extras inserted in descending and interleaved action order, a node whose candidates cover a prefix of actions so that `first_rest` skips ahead, and one where the sparse softmax falls back. They should also check that the `muzero_select` noise matches the previous values for every action, and that `sum_probs` and `weighted` match a JAX run of the same tree exactly.